The monitor window's test suite no longer matches how the window is built. The window now reaches its local database connection through a handle instead of owning it directly. Some reactions to editing the monitor-table combo box or clicking the sample button also finish only after queued events run. The tests should compile against this design again. They should check the same outcomes as before, at the moment those outcomes actually hold.

The window's `dblocal` member is now reached through a pointer, so each check of its connection state has to go through the pointer. That covers the connected-after-login check and the disconnected-after-logout check, and probably the same kind of check in other test files. The expected values do not change: connected in the first scenario, not connected in the restore scenario. Only the access changes.

The second issue is timing. `setEditText("monState")` on `cbMonTable` and `bbtSample->click()` used to have their effects in place before the next line ran. The assertions that follow are on status panel 2 staying "untouched", on `reSQL` still holding "select 1", on the custom checkbox, and on the restored combo text. Those assertions now race against work that is probably posted to the event loop. I want the harness to drain pending events right after each of those two actions, so the checks see the final state. A fixed wait or a retry loop would be slow or flaky, so I prefer an explicit settle step. I place it before `setPanelText(1, "clock")` so that any late status update cannot overwrite the panel text the test relies on afterwards. The tests should still pin down that panel 1 reads "clock", panel 3 reads "SYBASE", and that ServerList.ini is left unchanged byte for byte.